Today the tool can only write a print as big as the picture itself, so any layout onto the printer's 4x6, 5x7 or 6x8 inch paper has to be done somewhere else first. Users want to name the paper size and choose between fitting the whole picture or filling the paper. They also want pictures stored turned to come out upright, and a batch whose outputs would share a name to still work. Wrong combinations should be refused with a message that says what each option takes.

The command-line test file already checks that each refusal names the option and what it takes, and that the help text mentions every option. Now that the parser gains --media, --fit, --fill, --no-auto-rotate and --unique-names, the help test's option list needs those five names too. Otherwise a missing help entry would go unnoticed. The refusal table needs cases for the four new layout checks in CheckLayout. The first is an unknown media name, where the message lists the names MediaNames gives and quotes the bad value, as in "not 'A4'". The second is --fit on its own without --media. The third is --fit together with --fill. The fourth is --dpi together with --media, since a laid-out page is fixed at 300 dpi.

Order matters. CheckLayout tests contradiction before the missing-media case. So my contradiction test passes --media 4x6 as well, which keeps the message from depending on which check runs first. The --dpi case also uses a valid media so that it reaches the last check. Each case puts the options after "a b", the usual input/output pair, so that the layout check and not a positional error produces the refusal. I still need to look at whether bare --fill is refused the same way as bare --fit.